The latency benchmark runs all blocks of the project design and then all blocks of the reference design, one after the other. A burst of load on the machine during one run lands on one design only, which skews the comparison and the tail percentiles. The headroom search can also be knocked off by a single stall. Make the latency numbers come from runs of the two designs that alternate, so background load falls on both alike. A rate in the headroom search should also not be judged failed because of one unlucky run.

Today LatencyResult holds finished percentiles: first and last are Percentiles, and handlerUs, handlerAllocs and workerAllocs are already averages per block or per raise. That is fine for one long run. It is the wrong shape if I want to split each case into chunks and interleave Project and Reference runs. Percentiles from separate runs cannot be merged, and averages can only be combined correctly if I weight them by the block counts. So the struct should carry raw material instead: the first-callback and last-callback latency samples as vectors of microseconds, and the handler time in nanoseconds, handler allocations and worker allocations as sums.

I will add an Add method that appends the sample vectors, adds up the sums and blocks, and ANDs complete. Accessors First(), Last(), HandlerUs(), HandlerAllocsPerRaise() and WorkerAllocsPerBlock() then summarise or divide by blocks. The three accessors that divide by blocks guard against zero blocks, because a default-constructed result used as the accumulator starts empty. A default-constructed result has complete true and Add keeps it only if every chunk is complete, so MeasureLatency no longer needs to set it explicitly.

MeasureLatency has to return the vectors and the totals instead of summaries. Worker allocations become the raw difference a[total-1] - a[warm-1]. That counts over total - warm blocks, which is probably the same as blocks, so dividing by blocks still gives the per-block figure. The driver's table code must switch to the accessors. The row label should use the real sample count, because blocks / chunks drops any remainder.

Separately, I want the headroom search to retry a failing rate once, and I will say so in the header comment. A test should pin down that Add of two results gives the same summaries as one pooled run, and that the accessors return 0 when blocks is 0.